Looking up the cooling-load-factor column for a glass orientation code is slow: it runs for every window in every hour of each of the many passes. It should be cheaper, return the same column 1 to 17 for each known code, and reject unknown codes with the same error.

Today clf_column walks the 17 entries of kGlassCodes and compares the incoming string_view with each one. Each comparison checks the length and then the characters. Across all the passes this adds up. The codes appear to be three characters each, so I can pack the three bytes of a code into one unsigned word. The table becomes 17 words built once at compile time, and each test is a single integer compare. I prefer this to a map or hash, because the table is small and fixed and a linear scan over integers is cheap. It also follows the lighter-comparison approach the wall orientation lookups are taking.

This only works if every kGlassCodes entry is exactly three characters. I still need to check that. A longer entry would be cut short and could match the wrong code. A shorter one would be read past its end. An input that is not three characters long skips the scan and reaches the same EngineFault message as before, which matches the old result as long as the table really holds only three-character codes. A test should check that each code returns its old column and that codes differing only in the last character are told apart. It should also check that unknown codes, and two- or four-character inputs, still throw with the same text.